The clock control's source files, and the code around them, are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the project keeps to. Switch cases and one-line setters pack several statements onto one line. This makes diffs noisy and review harder, and it means any automatic formatter run would reshuffle these files unpredictably. The wanted outcome is that these files follow one uniform style throughout, with no change in behaviour, so that later edits show only real changes.

Today the accessible wrapper for the clock and the control's key handling are written in a compact style. `ClockAccessible::text` puts most case labels and their returns on one line. `keyPressEvent` does the same with the moves, the click, the default forwarding to `QWidget::keyPressEvent` and the early return. Several expressions exceed the width used elsewhere: the name fallback to `kRoleDescription`, the `actionNames` list and the factory's class-name check. Access specifiers are not indented. The header's setters such as `SetClockType` and `SetBGColor` each cram the cell call and `update()` onto a single line. None of this is wrong, but it does not match a mechanical style, so every formatter pass or hand edit risks unrelated churn.

I want the result to be exactly what the formatter produces. Hand-tuning individual lines is the obvious alternative the code invites, but it would drift again. So I apply one rule set consistently. Access specifiers get a small indent. Long lines break at the operator, with continuation aligned under the opening expression. Case labels always put their statements on the following lines. Short inline bodies with more than one statement are expanded. Single-statement accessors that fit, like `control()` and `time()`, stay on one line.

The main risk is accidentally altering logic while reflowing. I have to keep the `break` after each handled key and the `return` in the default branch of `keyPressEvent`, so that `event->accept()` is still reached only for Left, Right and Space. The ternary in the Name case must still fall back to the role description only when the inherited name is empty. The factory must keep its null and widget-type checks joined by `&&` in the same order. The same pass probably covers the header, the floating clock controller and the cell tests. In the tests the duplicated darkest and brightest pixel loops can become one helper with a flag, provided `darkest` starts from 255 and takes the minimum, and `brightest` starts from 0 and takes the maximum.

Because nothing functional should change, no new test is needed. The existing tests for the clock cell, the faces and the accessibility text should pass unchanged. It is still worth running them, especially the pixel-sampling tests that go through the reworked helper. Keyboard handling should also be checked to confirm that unhandled keys still propagate.